Opening a value's editor in the parameter tree and leaving it without changing anything can still change the files. A number that differs between the files of a set, a number above its maximum, "2.50" instead of "2.5", or text that is not a number at all can be replaced by a value the user never chose. That value can be written to every file on save. An editor that is only opened and closed must write nothing, now or at the next save. Anything the user actually types or steps must still be written as before.

Today the delegate's `setEditorData` hands number editors to `QItemDelegate::setEditorData`, and `setModelData` always writes something. For a `QSpinBox` it calls `interpretText()` and writes `spin->text()`, with a comment saying an empty field falls back to the last valid value. So closing the editor always commits whatever the box holds. If the cell showed no usable number, the box holds a value it made up. That happens when the files of a set disagree, when the file has "abc", or when the file's number is beyond the range and the box clamps it to the limit. A number the box can parse still gets rewritten in its own shorter form, such as "2.50" becoming "2.5". Across a set, that made-up value lands in every file.

The fix has two halves. First, the editor should start from the cell's number only when there is one. Otherwise it shows an empty field, so the user is not looking at a number nobody chose. Second, `setModelData` should return early unless the user actually changed the editor. The second half is the one that protects the files.

I want that judged by the user's actions, not by comparing values. Comparing the final value with the starting one fails for a blank field. I fill it with 0, which the box clamps to a minimum of 0.5 for Gain. If the user then types exactly "0.5", the value looks unchanged, but they chose it and it must be written to all three files. Likewise Up from the empty field moves to a shown value, the lowest, and that counts as a choice. The reverse matters too: typing "2.5" over "2.50" is a user edit and writes "2.5", even though the number is equal. So the spin boxes become subclasses that record whether the user typed or stepped and can show a blank field. The integer editor switches from `QSpinBox` to such a class, and the double editor needs the same treatment. Parsing the file's text for the double box should keep every digit and let the box do the rounding.

Edge cases to cover in a test: the number above the maximum (Count=50 with max 10) must stay 50. "abc" in an integer field must stay "abc". Whole numbers that differ ("3","4","3") must survive. Leaving by Return, by Tab and by clicking another row must all count as "untouched". List and text cells with differing values should also keep their values when opened and left. Those paths are handled separately, since the combo box skips `setEditorData`, so I still need to check that they write nothing either.

The test should be data-driven. Each row names the per-file values of one key, the action, and the expected per-file values afterwards. The other keys stay fixed, so a stray write to any key breaks a byte-for-byte comparison of the whole file. It has to call save explicitly after the editor closes. That way a value held back for a later save is caught too, not only an immediate write.

The test should wait until the editor is gone or hidden before saving. It should use a small description with min/max ranges, a list with a "1.0" item, a plain text parameter, and a spare Other row to click on. One file is enough for the single-file cases and three for the set cases, with f0 carrying the description.